When a room is entered with many users, or a chat burst arrives, the inbound queue drains more slowly than it should. Each wake-up waits before the first message is handled, and a long burst is worked for less of each period than intended. Bursts should start being handled promptly and keep their intended share of time, while drawing and input still get the rest.

Today WakePump just enables `pump_` if it is off, so the first pass runs only after the timer's full interval. PumpInbound turns the timer off, works the queue until `kPumpBudgetMs` runs out, and then re-enables it with the same interval. That interval therefore counts from the end of the pass. A busy burst gets a full budget of work and then a full idle interval. So it gets less than the "20 of every 30 ms" split the pacing seems meant for, and every fresh wake-up pays one extra interval of latency. The delay is easy to miss when the test loop polls busily. It shows once the loop sleeps between events, as the program's own loop does, so the bench's RunUntil should wait for events rather than poll.

I keep one timer and change its interval instead of adding a second timer or a queued call. On wake I set the interval to 1, the timer's least delay, before enabling it. After a pass I note `loop_.Now()` when the pass began and set the next interval to `kPumpIntervalMs` minus the time spent. If the pass overran the period, the interval falls back to 1 rather than 0 or a wrapped value. The timer stays off during the pass so that a modal box's nested loop cannot re-enter the pump. The closing and empty-queue early returns keep the pump asleep as before. A test should show the first pass runs almost at once after a wake, that passes under load start about one period apart, and that the interval never drops to zero.